Several test files find a free loopback TCP port the same way, each with its own copy. They open a throwaway test listener, read its port and close it, either for a server to bind to or as a port that refuses connections. This file even keeps a private helper just for it. The trick is repeated across the suite and easy to get subtly different. There should be a single shared way to get a free loopback port, used everywhere, so the behaviour is consistent and maintained in one place.

This test file defines a local FreeTCPPort helper. It creates a TTestListener, returns its Port, and lets the listener close when the scope ends. It is used for THTTPServer's port and for the TCP mapping ports in the two PortMappingProgram tests. Other test files do the same thing inline with a scoped TTestListener block. They do it in the socket-object, TCP client, client-socket, SOCKS program and microsocks wrapper tests, some to start a child server on that port and some to get a port nobody listens on. I want one shared function, FreeLoopbackPort, in the common test support code. Then I delete the local helper here and call the shared one at the three sites. Putting it there, rather than promoting this file's FreeTCPPort, gives every file the same entry point. I still need to check that the shared header is included wherever it is now called.

The behaviour should stay the same: bind, read the port, release. That leaves the usual race where another process grabs the port before the child binds it. Centralising the code doesn't fix that, but any later improvement only has to happen once. The UDP probe here, TUDPPeer, is a separate case and stays as it is. Tests should still pass unchanged. The refused-connection cases must still see a refusal, and the servers must still start on the port they are given.